Today the server can only create accounts and take plain score uploads, and anyone can post any time or score under any name. Players should be able to log in with a password and keep a session. The server should also accept results that come with a recording of the run. It replays that recording, marks the result as verified, and keeps the recording so that others can download it. Operators need a way to make the tables show verified results only. That gives leaderboards a result that has actually been checked rather than just claimed.

The storage interface knows about accounts only at creation time. createAccount stores a name and a password hash and answers Done, Taken or Failed. Nothing reads an account back, there is no notion of a session, and a score row carries only name, time and score. recordScore keeps the best row per level and name, ignoring case, with lowest time first and then highest score. A table cannot tell a checked result from a claimed one, and there is nowhere to put a recording.

Login needs to fetch an account by name with its hash. The hash check then runs off the loop in the hash pool, as the connection code does. So I add findAccount, which hands back an AccountRow holding the name as it was created plus the hash. After a match, openSession stores a digest of the token, not the token itself, with an expiry in seconds since 1970. That keeps the storage format independent of the steady clock. openSession also drops that account's sessions that ended by `now`, so expired rows don't pile up and I don't need a separate sweeper. findSession takes `now` too and ignores expired rows. closeSession forgets one session. All of these need a way to say "no such thing" that isn't Failed. Otherwise login couldn't tell an unknown name from a broken database, and the connection code treats those two differently when it counts login attempts. So StoreResult gains Missing, and storeResultName has to cover it wherever it is defined.

For verified runs I considered widening recordScore with a recording argument. But the ordering rule differs. A verified result replaces an unverified one even when it is slower, and an unverified one never displaces a verified one. The recording also has to be stored beside the row and get an id. So recordRun is a separate call. ScoreRow gains `verified` and `run`, and `run` is the recording's number, so the table's wire form can link to it. recording(id) returns a Recording with a `found` flag. That separates a missing id from a failed read, which is signalled by a null pointer, as with the other read callbacks. verifiedOnly goes into StorageOptions because the filtering belongs to the backend that builds the tables.

Every backend has to implement the six new virtuals. QueuedStorage needs new job kinds. writes() has to count Run, OpenSession and CloseSession, and Completions::fail has to answer the new callback types so that no job is left hanging at its deadline. The PostgreSQL and other backends probably need schema for sessions and recordings. cachedScores probably has to respect verifiedOnly as well.

Tests should pin down the following. Names are found regardless of case, and the stored spelling comes back. An expired session is Missing, and opening a new one purges the old expired ones. closeSession twice gives Missing the second time. A verified row beats a faster unverified one, and an unverified row never replaces a verified one. recording(id) returns the exact bytes, and an unknown id gives found false. With verifiedOnly set, unverified rows are left out of the tables.